When a plug-in calls the params extension's request_flush, the host only counts the call and keeps no way for its loop to notice that a flush is owed. The host should remember the request until its driver picks it up, so that parameter changes the plug-in wants to push outside processing actually get flushed.

Today the Host class already latches two kinds of plug-in request, callback and restart, in atomic booleans that are consumed with exchange(false) through take_callback_request and take_restart_request. Resizes are kept the same way, in a packed atomic. A flush request, from what the task describes, only bumps calls().request_flush, and a counter cannot easily tell the driver whether a flush is still outstanding. I'll follow the existing pattern: an atomic<bool> flush_pending_ and a take_flush_request accessor that returns true once and then clears the flag. request_flush itself probably needs to set the flag next to its counter increment, and the driving loop still needs a look so it calls flush when the flag comes back true.

Several requests made before one take should merge into a single pending flush. The count should still show every call. A test in the active phase should check that no flush is pending at first. It then calls request_flush twice and checks that the first take returns true and the second false, with the counter at 2.